When the driver can't allocate texture storage (out of memory), GLTexture::Load still records the requested width and height, so callers believe the texture exists at that size. We want a failed load to leave the texture sizeless and to count as a failure that callers can detect. That way frames aren't drawn from storage that was never made.

Right now Load binds the texture and calls glTexImage2D. It then sets width and height to the requested values and calls checkGLError, which only prints whatever errors it drains. An out-of-memory error is reported and then forgotten. The texture still claims its size, and code that compares sizes, like YUVConvertProgram::UpdateTextures, never retries, and the render engine hands on a frame that was never drawn. I'll switch to checkGLAllocation, which counts the failure in the per-thread tally and returns whether the drain was clean. I'll set width and height to zero unless it succeeded, so the storage has no size. For testing, the injection hook is checked right after the bind. If it fires, the sizes are zeroed and we return before calling glTexImage2D, and the failure gets noted the same way.

One reason not to just return a bool from Load: callers like allocateStorage already compare glFailureCount before and after, so the counter is the shared signal. A test should inject a failure at "Texture.Load" and check four things: the texture reports zero size, the failure count goes up, allocateStorage returns false, and a later frame tries allocating again. Any GL error, not only out-of-memory, also counts as a failed load, and that needs checking too.